Two filter processors do more work per block than they need to. The allpass block path still indexes the delay line one sample at a time with masking and steps its dither generator serially. The one-pole smoother recomputes and rewrites its whole output every block, even once its input has stopped changing and its output can no longer move. It also never tells the graph that its output is constant, so nothing downstream can skip work on it. I want both to cost less per block while producing exactly the same samples.

In `KAProcAllpass::process`, the block path already splits the work into phases: it gathers the delayed samples, generates the dither, runs the arithmetic, and writes back. But each phase is a per-sample loop. Reads and writes go through `(index) & mask_`, and the dither is a linear congruential generator (`seed * 1664525u + 1013904223u`) in which every step waits on the multiply before it. The write loop also checks `std::isfinite` per sample. None of this is wrong; it is just slow for a hot path.

For the delay line I can treat the block's reads as one contiguous run starting at `(start - length_) & mask_`, or two runs when it wraps past the end. The writes at `start` work the same way. Two `std::copy` calls per direction cover both cases, because when there is no wrap the second copy has zero length. This relies on the line being at least one block long, which the condition that selects this path probably already guarantees. I still need to confirm that.

For the dither, I split the sequence into four interleaved streams. I seed them with the first four ordinary steps. Each then advances by four steps at once, using multiplier kA⁴ and increment kC·(kA³+kA²+kA+1), both mod 2³². That produces the same seeds in the same order with a quarter of the dependent multiplies. The last stream's value after the final group is the seed of the block's last sample, so `seed_ = s3` keeps continuity into the next block, provided `SignalBlock::kSize` is a multiple of 4, which the stepping by 4 already assumes.

The arithmetic goes into an SSE2 branch under `VELKO_SSE2`, and the scalar loop stays as the fallback. The SSE2 branch does the same multiplies and adds in the same order as the scalar expression, so it should match bit for bit as long as the scalar build does not contract into FMA. For the finiteness test I use the fact that v − v is 0 for finite v and NaN for infinities and NaN. I AND a comparison mask across the block and check the movemask at the end.

For `KAProcOnepole`, the idea is a fixed point. If the input is settled at value c and one more step, y + k·(c − y), gives bits identical to y, then the output can never change again. I compare bits rather than values so that signed zeros and rounding are handled exactly. When parameters did not change, the output is already settled at `y_`, and the step is a fixed point, `process` can return without touching the buffer. Otherwise it computes as before. It marks the output settled only when all of these hold: this proc is the sole writer, the buffer is exactly one block, `y_` is finite, the whole block is constant from index 0, that constant equals `y_` bitwise, and the step is still a fixed point. In any other case it clears the settled flag. It must also advertise `marksSettledOutputs()`. The `clear()` on a non-finite result stays where it is, and the constancy and bitwise checks keep a reset output from being marked.

Tests should pin down several things. The allpass block output must be bit-identical to the per-sample path for read and write positions that wrap and ones that don't, and the seed must carry across consecutive blocks. For the one-pole: the output becomes settled only after it truly converges; it is not rewritten afterwards; it resumes on an input change or a frequency change; and it is never marked settled when the output has another writer.